Journal entries in the GUI are written in whatever language the tool runs in, as plain strings. When a change is closed, the entry records only an outcome word plus some detail lines. It does not say what came of the change, for example that the relay holds a value otherwise. Entries should carry language-neutral texts, so any reader can show them in its own language. Each entry should also record the result of the transaction. The journal window should refresh whenever an entry is written or closed, rather than showing a stale list.

Today the GUI keeper's Close takes an nx480::JournalOutcome and a vector of std::string details. It sets the outcome, appends the details, and calls CloseJournalEntry, reporting a failure when `tell`. The caller therefore has to map the transaction's Outcome into a JournalOutcome and a set of strings itself. The core library's keeper is moving to JournalText and to SetOutcome, which fills in the outcome, the results and the description from an Outcome. I want the GUI keeper to follow the same shape: a primary Close taking nx480::Outcome and JournalText details, which calls SetOutcome. Some callers have no Outcome to hand, such as a firmware upload or a change that was never sent. For those I keep a second overload that takes the JournalOutcome and the results explicitly. Both overloads share a private CloseAs, so the error-box handling and the reset of entry_ exist in one place.

For the refresh, the keeper is the single point where entries get written or closed. A static std::function, Written, lets the main window hook in without the keeper knowing about the journal window. It is fired after a successful TryOpen and after every close, including a close that fails. The main window has to clear it when it goes, or the callback would dangle. Callers still passing strings or JournalOutcome need a look. Tests should pin down three things: each overload records the right outcome, results and details; nothing happens without an open entry; and Written fires once per open and once per close.